Starting a new game from the main menu while a game is under way does not give that game up today. The running game is kept aside until the new party sets out, and if the player cancels creation on the first member, "Back to the Game" returns to it. A battle and the other state of play stay half-alive during creation. This behaviour is wanted gone. "Start New Game" should give up the running game at once: its battle and the squares it has seen are cleared. Cancelling creation should then leave no game running, and "Back to the Game" should be greyed out.

Today PrepareNewParty checks GameRunningFlag. When a game is running, it copies into g_setAside every creature record, the crafted weapons, MapMemory, the fighter slots and the play clock, and it skips ClearPlayState. Cancel on the first creation member calls GiveBackSetAsideGame, which copies all of that back and sets GameRunningFlag to 1. StartAdventuring calls LetGoSetAsideGame, which clears the play state only then. Meanwhile a battle (InCombat) and the rest of the game's state of play sit alive behind the creation pages. The set-aside copy does not cover the game's maps, flags or journal either, so it was never a full snapshot. Keeping it right would mean more copying and more places where state can leak.

The simplest fix is to drop the set-aside machinery entirely. PrepareNewParty should always call ClearPlayState before it pushes the Character Creation page. The creation's Cancel path then sets GameRunningFlag to 0 in place of giving anything back. StartAdventuring no longer has to let go of anything, so its call and its include of game_start.h go, and the creation page drops that include too. The header loses GiveBackSetAsideGame, LetGoSetAsideGame and GameSetAside, and its comment on PrepareNewParty should say the running game is given up. The memory and vector includes are then unused.

An alternative would be to snapshot more state so the return is faithful. That grows without bound and still leaves a battle pending during creation, so giving the game up is the more honest behaviour. One edge to check: with no game running, the old code already cleared the play state and, on cancel, set GameRunningFlag to 0, so that path behaves the same as before. I should confirm that ClearPlayState really resets MapMemory and InCombat. The test will rely on that, and I also need to check that nothing else calls the removed functions.

The test should start a game mid-battle, with GameRunningFlag 1, InCombat 1 and a MapMemory square marked, then click Start New Game. It should check that the creation page opens and that InCombat and that MapMemory square are 0. It should then click Cancel on the first member and expect the main menu back with GameRunningFlag 0. Finally, a click on "Back to the Game" should leave ScreenMode at the page view, because the button is grey. The test's includes of game_start.h and party_start.h are no longer needed.